The simulated controller's program always lists just three files, with alc.zip as the third entry. Clients that page through a long file directory, or look up alc.zip by name rather than by position, never get exercised. I want a command-line option (--extra-files N) that pads the directory with N dummy files before alc.zip, and help text describing it.

Right now ParseSimOptions has no way to change the program layout. BuildProgram always writes prog.bin, info.txt and alc.zip, in that order. To let the simulator present a large directory, I give TSimConfig an ExtraFiles count. BuildProgram inserts that many generated files after info.txt, and alc.zip goes last, as entry N + 3. On the option side, --extra-files parses with ToInteger bounded from 0 to SimMaxExtraFiles (1000). That cap keeps the files and their directory entries, about 64 KiB, behind the default header address. Values like 1001 or -1 should throw invalid_argument.

The help text must name the option and say where alc.zip ends up. Otherwise the help test, which checks that every option is listed, will fail. The parse test should check that 297 reaches Controller.ExtraFiles. A controller test should check file_count and the names around the extras, and confirm that the last entry still points at AlcZip for both models.